The console writes an audit log of operator actions, but nobody can read it from inside the studio window. Add a menu entry, "Protokoll der Konsole", that opens a viewer for that log. Opening it again should bring the existing viewer forward with fresh contents.

Right now the main form wires up its actions through the table in connectCommands. There is already a web log action and an info dialog. The info dialog runs modally with a local infoForm and exec(), but nothing shows the console's own audit log. An audit viewer is something people keep open beside their work, so a modal exec() is the wrong model. I want a modeless window that is parented to the main form and deletes itself on close.

To avoid stacking duplicate windows, the form holds the viewer in a QPointer. That pointer goes null by itself when WA_DeleteOnClose destroys the widget. In showAuditLog, if the pointer is alive I call reload(); otherwise I construct the viewer with AuditLog::instance().directory(). Either way I then call show(), raise() and activateWindow(). The header needs a QPointer include, a forward declaration of AuditViewer, a new slot, and the member. A test should check two things: triggering the action twice leaves a single viewer, and triggering it again after the viewer is closed builds a fresh one.